Several program tests each launch their own Xvfb with the same hard-coded command line, read its display number, and set DISPLAY themselves. The setup is copy-pasted across test files. I want one shared way to get a private X display, so every test starts its display the same way and reports failures the same way.

Right now the routing test and the startup test each start /usr/bin/Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp. Each one reads a line from the subprocess with a 10s timeout and builds DISPLAY by putting ":" in front of it. The two blocks are identical, and each has its own failure handling: one assert for launch failure and another with the fixed message "Xvfb did not start". Any fix to the display setup has to be made in every copy. I will move it into a test support helper, start_private_display, and give it its own header next to scoped_variable and subprocess.

The helper returns an expected-like result, so tests can assert on it and stream error() the same way they already do for Subprocess::start. A failed launch and a missing display number then both show up as a single error message. On success it gives back a ready-to-use name, already prefixed with ":", so callers stop building the string themselves. It also has to own the Xvfb subprocess, because the display must stay up for as long as the test uses it. That probably means the returned object holds the process handle and not just the name.

Any other test that spawns Xvfb probably needs the same switch. The helper should be covered by a test that starts a display and checks the name begins with ":".